When the program is running and a browser companion is connected, the `movies` command line lists the visible tab's movies through its own separate browser session. The program already reaches that tab through the companion. The command line should ask the running program first, so both give the same answer.

Today SingleInstance knows one question from the command line. When a connection's bytes equal kCompanionsRequest, it calls a single stored std::function<QByteArray()>, writes what it returns, and disconnects at once. That shape cannot carry a tab-movies question. That answer has to go through a companion and arrives later, so a function that returns bytes synchronously is not enough. I could add a second special-case member, but every new question would then need its own setter and its own branch in acceptConnection.

Instead I keep a QHash from request line to an Answer that takes the QLocalSocket and writes and ends the reply itself, now or later. acceptConnection looks the bytes up and still marks the request dropped. The companions answer now writes and disconnects itself. The tab-movies answer disconnects with nothing when no companion is connected. One thing still needs a look: the existing request timeout may drop the socket before a slow companion replies. A test should pin both answers, including the empty reply.